On the adaptable bank-name page, the caption "Libellé en remplacement de "Adaptable N"" is not tied to its text field. A screen reader announces the field with no name, and the caption cannot lead focus to it. Each of the two fields should be announced with its own caption.

In AdaptableNamesPage, each group box (Adaptable 1 or 2) builds its caption as an anonymous QLabel and passes it straight to the grid. The FieldEdit below it stays an unrelated sibling. Since nothing links them, assistive technology finds no name for the field. The tooltip is the only hint, and it describes the field rather than naming it. The fix is to keep a pointer to the label and call setBuddy on the label, with the field, once the field exists. Qt then uses the label text as the field's accessible name, and a mnemonic, if the text ever gets one, would move focus there. I prefer this to setting an accessible name by hand, because the visible caption already carries the number and the label text is reused as is.

The buddy must be set after the FieldEdit is created, so the label pointer has to live across those lines. The grid position and span stay as they are. Other dialogs, such as the update, pre-print and series confirmation screens, are getting the same caption-to-field linking. A test should build the page, find EditVariableAdaptable1 and EditVariableAdaptable2, and check that each has a QLabel whose buddy() is that field and whose text matches its number.